When a remote folder is deleted, UNIX symbolic links inside it are dropped from the listing. They are never deleted, so the folder stays non-empty and its removal fails. Links should be removed as the links they are, never followed, because what they point to lies outside what the user chose.

Right now the readListing callback in listCurrentFolder returns early when `kind == lineKind::SymbolicLink`. It treats a link the same as a name that fails `acceptableName`. The link never reaches `Listed`. The delete branch therefore never sends a DELE for it, and the RMD of the parent folder then fails because the folder still has something in it. Walks must not follow links, so I won't treat them as folders. Pushing them into `files` would also mix them with digest handling and downloads. Instead, `Listed` gains a `links` vector. The callback fills it with `linkEntry(dateText, path, size)` after the name filter, so unacceptable names are still skipped.

DeleteBranch has to change with it. It should delete each folder's links along with its files, before the subfolders and the RMD, and the operation's own links as well. The old `resolveLinks` step probably goes away. Downloads should probably go on ignoring `links`; that needs a look. A test should list a folder that holds a link and check that the link is removed with DELE and the folder's RMD succeeds.